The rule for whether an odometer replacement's jump falls inside a span of refuellings is written out twice, in different forms. The quick-consumption figure compares dates. The main-list distance total sets before/after flags per row. A new vehicle statistics builder needs the same rule as well. These copies can drift apart. The rule should be defined once, so that every place that subtracts the replacement offset agrees. Its edge cases also need tests: the first or last refuelling on the replacement day, and a missing replacement or missing dates.

At the moment ReadOdometerStatus builds spansChange inline from change.date, firstDate and lastDate. A span counts when the first refuelling is strictly before the replacement date and the last is on or after it. LoadMainList gets the same answer a different way: it flags rowsBeforeChange and rowsFromChange per row and subtracts the offset only when both are set. I want one free function, SpansOdometerChange(firstDate, lastDate, changeDate), declared next to ReadLastOdometerChange. Both callers will use it, and the statistics builder probably will too. LoadMainList then only needs to track its first and last row dates instead of the flags. This is equivalent only if the rows come back in date order, which I should confirm in the query. I'm keeping date ranges rather than the flag approach because the statistics code already works from a first and last date.

The function returns false unless all three dates are valid. A refuelling on the replacement day reads the new odometer, so it counts as "from" the change. That gives firstDate < changeDate <= lastDate. The data-driven test in TestMainList should cover a range across the change and a last refuelling on the day, which both span. It should also cover a first refuelling on the day, ranges wholly before or after, an invalid change date and invalid refuelling dates, none of which span. The existing odometerStatus tests should still pass unchanged.